Each diary test file declares its own OpenDiary subclass of CDiaryDlg to reach protected members. Several also carry their own click, typing and message-box recording helpers. These copies differ per file and drift apart. The tests should share one definition so a change to the window's members is made in one place.

The calendar-marks test now defines a local OpenDiary exposing m_calendar and m_strDayKey. It also has a Click helper that presses a dialog button through GetDlgItem and qobject_cast to QPushButton. The unsaved-edits, window, search and menu tests each repeat OpenDiary with different using-declarations. Some of them also repeat a Shown/Box struct with its printer, the save question, the message-box hook and Type. The cause is simply that nothing shared exists. I'll move OpenDiary, with the union of exposed members, into a common header. The other suites can then move to a shared asking fixture with ShownBox and SaveQuestion.

In this file I only swap the CDiaryDlg include for the shared header, drop the local class and drop Click. Click probably comes from the shared header now, so I still need to check that. The file keeps its own SetUp and `answer = IDYES`, because it answers yes rather than deriving from the asking fixture. Nothing the tests assert changes, so passing as before is the check. I still need to confirm the shared class exposes m_calendar and m_strDayKey, and that names don't clash inside the anonymous namespace.